On a framed page lying on a desk, found at the smallest search size, the document detector picks the quad on the printed frame instead of the paper's true edge. The frame's quad scores higher. The strip of paper between the frame and the paper edge is only a few pixels wide on the search picture, so the checks that should see paper there miss it. One check reads too few points to judge the strip; another reads past the strip into the desk. The outline returned should be the paper's edge even when the strip between it and an inner printed frame is very narrow.

There are two places where a narrow strip goes wrong. First, paperShareBetween samples what lies between two quads on a coarse grid and only switches to the finer grid when endToFrame is set. For an ordinary inner/outer pair with a thin strip, few coarse points fall inside, so the share is unreliable or comes out as too little to tell. I'll make the fine-grid fallback apply whenever fewer than kBetweenGrid colours are found, not only for endToFrame, and update the header comment so it no longer ties the fine sampling to that flag.

Second, paperGoesOnBeyondMovedSides calls paperGoesOnBeyond for each side of the inner quad that sits on a different line from the outer's. That function always steps out 2, 3 and 4 pixels looking for the same paper. When the strip is narrower than that, those samples land on or past the outer edge, in the desk or the outer side's blur. They then report paper where there is none, or the opposite, depending on the desk. I'll pass a reach into paperGoesOnBeyond and cap it per side. For each moved side, I'll take the outward normal at the inner side, measure how far the outer corners lie along it, and use the smaller of the two distances minus one, with 4 as the upper bound. If the strip is so thin that the reach drops below 2, the loop reads nothing. The side then counts as showing no paper beyond, which matches the idea that a strip too narrow to clear both blurs shows none.

I'm capping the reach rather than shrinking the starting offset. Reading closer than 2 pixels would land in the rule's own blur. I'll add a generated-page test, a framed page on a desk at the smallest search size, to pin down that the outline found is the paper's.